A snapshot of an application skips hooks and freeze only for claims a StatefulSet keeps for ordinals its pods no longer run. Claims of a workload scaled to zero, or of a release's or custom resource's StatefulSet at zero, are mounted by no pod of the application either. They should be treated the same way: no hook runs and no freeze happens there, because nothing of the application writes to them and there is no pod to run a hook in.

Today SnapShot passes m_keptClaims to SnapshotRun as the set of claims that need no hook. That set holds only the claims KeptClaims finds for a StatefulSet with a pod running. Other volumes with no pod still reach SnapshotRun as if they had one. A StatefulSet at zero inside a release or custom resource now also loads its kept claims. Those volumes are to be reached through a worker, so the fixed set no longer covers every case.

The rule I want is "no pod of the application mounts it". Each K8sVol can report that through an empty PodName, so I compute the set from m_volumes at snapshot time. Keeping m_keptClaims in sync at every load path would be more fragile, so I drop that member. Null entries in m_volumes are skipped. A test should check that a snapshot of a release with a StatefulSet at zero runs no prescript or freeze on its claims, and still cuts them. It should also check that a claim mounted by a running pod still gets its hook.